When several programs run one after another on one thread, each on its own machine, a program that ends with the library still open leaves its state behind. The next program, often on a machine at the same address, then releases memory that belongs to the previous machine. Each program should start clean, without touching another program's memory.

Right now OvOpenLibrary closes any earlier open before starting, and OvClose walks the open modules and then closes the device. Both trust that the thread's state() belongs to the current program. When a program finishes with the library open and a new machine is made, possibly at the same address, these paths see deviceOpen or modulesOpen set. They then free sqrtTables and other blocks from a heap that no longer exists. Comparing only the machine pointer is not enough, because a new machine can reuse the address. So I am stamping the square-root block with a value that is kept in the state as well. At the start of both OvOpenLibrary and OvClose, I call checkBinding(). If the tables are not this program's, it forgets the state instead of releasing anything.

The rest goes into the other pieces. buildSqrtTables allocates two extra words and calls stampTables. LibraryState records machine, stamp and sqrtTablesLinear. A test runs four machines in turn on one thread and opens the library on each. Only the last run closes, and it checks that the heap's live block count is back where it started; every run checks that OvTableSqrt answers correctly.